The comment on CQIV_aVarPow says that x^y gives the platform pow's values for every x and y. For constant integer exponents this is not true. The comment should state the accuracy that callers can actually rely on, so that no one expects bit-exact agreement with pow.

The comment above CQIV_aVarPow says the kernels give "the platform pow's values" for every x and y. The constant-exponent path does something else. For 0.5 it records a square root, for 1 a copy, and for 0 the constant 1. For any other integer up to 64 in magnitude, it records products built by binary powering, of 1/x when the exponent is negative. Each of those multiplications, and the reciprocal, rounds on its own. So for an integer exponent the result can drift a few ulp from what pow returns. The comment promises more than the code delivers. I would rather correct the claim than give up the cheap recorded products by routing integer exponents back through pow.

I will reword the comment so the integer-powering case is documented as within 2|y| ulp of pow. That bound is loose compared with the number of multiplications binary powering needs, but it is easy to state and check. The general path, 2^(y·log2|x|) with pow's special cases lane by lane and the derivatives y·x^(y-1) and x^y·ln x, stays described as before. A test should compare integer exponents, positive and negative and up to 64 in magnitude, against pow within that ulp bound.